The main window takes too long to appear at launch. Start-up currently loads everything first, including things the first frame never shows: the new-mail picture, the second effect picture and the hidden compose window. The window should appear sooner, and nothing that depends on that work may break.

Today Form_Load loads the new-mail picture into Image3 even though it hides Image3 straight away. It also builds the hidden WriteForm through hm::window<WriteForm>(). prepareEffects fills both effect buffers before the window can paint. Apart from the first effect buffer, which the display shows, none of this shows in the first frame, so I plan to defer the rest until after the first paint. I'll add a paintEvent override that queues a zero-delay single shot. That way the deferred work runs after the frame reaches the screen rather than inside the paint. A flag set at the end of Form_Load makes it run only once; the first call clears the flag and later calls return at once.

The risk is something that needs those results before the queued call fires. Cmd_Effect_Click uses buffer 1, so it calls the same function first. Anything else that reads Image3's pixmap or expects WriteForm to exist, such as the mail check showing the new-mail picture, probably needs the same guard. I still have to look at those callers. A test should pin down three things: the deferred work runs exactly once after the first paint, a press on an effect before then still shows picture 2, and the fortune is still unticked once the compose window loads.